Reading a movie today reports only the strings that name other .swf movies. Strings naming other files a movie loads at run time (XML or JSON data, text, images, sound, video, and component libraries such as .swz or .swc) are thrown away. We want the movie reading to report those file names too, each once, in the order they are met, kept apart from the movie names, so callers can see everything a movie will fetch.

Right now TMovieNames::Offer counts every string against the budget, then takes it only if it fits kMaxMovieNameBytes, names_ holds fewer than kMaxMovieNames entries, and NamesMovie agrees. It then trims blanks, checks seen_, and appends to names_. Anything else is dropped, so "photo.jpg" in a DoAction push vanishes. I'll add NamesNeededFile, which uses the same rule as NamesMovie: trim blanks, refuse anything containing a quote, cut at the first "?", then match a case-insensitive extension from a fixed list. It also requires something in front of the extension, so a bare ".png" doesn't count, while a bare ".swf" still counts as a movie. TMovieNames gets an optional QStringList* files (defaulting to nullptr), so existing callers keep their old behaviour. Offer picks the target list, movie first and then file, and applies the kMaxMovieNames cap to each list separately. seen_ stays shared between the two. That is harmless because one string can't end in both ".swf" and one of the file extensions.

TMovieReading gets a fileNames list. TReadState takes the whole reading so it can wire both lists. ReadMovieDetails passes the reading too, with a zero budget. Tests should cover mixed-case extensions, a "?" query, the rejected ".png", "it's.gif" and "notes.doc", .swz/.swc inside ABC files, "photo.jpg" in the string-rule row, and both lists filling to their own cap.